Even with freed memory kept by the heap, every thread that opens a deck still takes its first megabytes of fresh heap a page at a time. Thousands of small blocks mean thousands of page faults. Opening decks should fault fresh heap in large pages on Linux, so stamping large decks spends less time faulting.

Today keepFreedMemory only tunes glibc. The heap keeps up to 64 MB of what a deck frees, for the next part and the next deck, and serves blocks up to 32 MB itself. That helps the next part and the second deck, not the first part. A thread's fresh heap still faults in 4 KB at a time, and a deck's work writes thousands of small blocks into it. So I want each thread that opens a deck to first get 24 MB of heap advised to be backed by huge pages. Then one fault covers 2 MB instead of 512 faults. The cost is at most 24 MB more resident memory per thread, and the header comment has to say so.

The hook is readyHeapForDecks, called at the top of Presentation::open and openBytes. It runs once per thread and again after giveBackFreedMemory, and does nothing unless keepFreedMemory was asked for. That keeps the default behaviour as it is now. I put it at open rather than at start-up because arenas are per thread.

A test should skip when transparent_hugepage is neither "always" nor "madvise". Otherwise it should write 1000-byte blocks over fresh heap and check that the minor faults stay under an eighth of the page count.